Whether a lesson window has unsaved changes is now answered by the window itself, from the edits it records, and no longer by a flag on the lesson. The language tests still decide and check this by reading and clearing that lesson flag. Clearing it no longer counts, so windows left open can still ask about unsaved work when the test closes them, and the checks ask the wrong question. The tests should drop a window's pending changes and check for unsaved work the way the program now decides it, so each test ends without a save prompt.

These language tests open lesson windows through Main().NewChild() or Open(), do their work, and then clean up. The cleanup today writes false into form->Lesson().Modified, either for a single window or in a loop over Main().LessonWindows(). Closing the main window then finds nothing unsaved and shows no save question. One test, on the template that carries texts but never lesson content, also checks after a language switch that form->Lesson().Modified is still false. That is its way of saying a switch of language does not count as editing the lesson.

That shortcut no longer holds. The window now answers HasUnsavedChanges() from its edit history: the combine test checks that a compaction becomes one step in History() and leaves the window unsaved. Writing false into the lesson does not touch that history, so the form would still report unsaved work. A window left that way could raise the save question when the fixture closes the main window, and the test would hang on it or fail. The existing check on the lesson flag would also pass whatever the form thinks, so it no longer tests what it claims to.

The fix is to drop a window's changes through a Discard(form) helper, which the combine, exchange and main-form tests switch to as well. I call it at every point where the flag was cleared. I also read unsaved state through form->HasUnsavedChanges() in place of the flag. I prefer a shared helper over a setter on VocabEditForm that forces it clean. A setter like that would put a test-only way around the history into the program. The helper keeps the meaning of "throw this away" in one place, so if the rules for a clean window change again, only the helper needs to change.

The new-window cases need some care. The main-form test now has to type a title before a fresh window counts as unsaved, so a new empty window is probably clean from the start. Calling Discard on the result of Main().NewChild() in the template and shipped-files tests is then harmless, and it still protects the tests if a new window ever carries a change. Where a test sets the language back to English before the final loop, I keep that order. The loop runs last, so it also covers any window the language switch may have touched. In the template test, form is discarded before Main().SetLanguage("Test"), so the check that it has no unsaved changes afterwards means the switch itself added none.

This file needs nothing beyond the helper being reachable from the test fixture. Where Discard lives, and that it is visible to LanguageTest, still needs a look. I should also search the other UI test files for any remaining write to Lesson().Modified, because any I miss will silently fail to clean up.

The tests should pin down a few things. A language switch, including one from a damaged or hostile language file, leaves a clean window clean, with no change in its history. A window's title, title field and font names stay the lesson's own. Every test ends with no window holding unsaved changes, so closing the main window raises no question. The template written from the running program should still match when read back and written again.